The PNG tab offers only a compression level and "maximal komprimieren". There is no way to ask for the smallest possible file that keeps exactly the same pixels, meaning the smallest colour type and bit depth, the best row filters and libdeflate at its strongest level. Users want this in the GUI, matching a command-line option, at the cost of more time.

Right now the "maximal komprimieren" checkbox in BuildPngTab disables the compression slider fCompression while it is checked, because libdeflate ignores the level. I want a second checkbox, "optimal verlustfrei", named PngOptimizeBox and placed at 248,104 next to it, with a tooltip that says it costs more time. While it is checked, neither the level nor "maximal komprimieren" has any effect, so both controls should be disabled. The slider's enabled state now depends on two boxes. Each toggled handler has to work out that state from both, as "not this and not the other". Otherwise, unchecking the optimize box would turn the slider back on even though max compression is still checked.

Outside this tab, the form needs the fPngOptimize member. ReadSettings and SetTabSettings must carry PngOptimize, and the box has to start a preview pass when toggled, the same way the other checkboxes do. The test should check the disabled states and that the previewed file is smaller than the max-compression one. After unchecking, the max box should be enabled again while the slider stays disabled.